The "usb" value that the scanner reports for each attached camera is read into a 32-bit integer today. Any number beyond about two billion gets clamped, so a value such as 4294967298 comes through wrong. Large whole numbers, including unsigned ones, should be kept exactly as written in JSON. Fractional values should still be truncated toward zero. Only values outside 64 bits should be held at the 64-bit edges.

Right now usbField rejects non-numbers and returns 0 for a missing or null field. It reads every number as a double, returns 0 if that double is not finite, and otherwise truncates and clamps to INT_MIN..INT_MAX before casting to int. That loses anything past 32 bits. Going through a double would also lose precision for large integers, even if I only widened the clamp. So I handle the JSON integer kinds first. An unsigned value is taken as quint64 and capped at LLONG_MAX. A signed integer is taken directly as qint64. Only real floating values still go through the truncate path. There I compare the truncated value against 2^63 as a literal, because LLONG_MAX converted to double rounds up to 2^63. Values at or above it map to LLONG_MAX, and values at or below -2^63 map to LLONG_MIN, so the cast never overflows.

The type has to widen everywhere it appears: the constructor, usb(), and m_usb in the header. Callers of usb() probably need a check for narrowing. Tests should cover a fractional value past 32 bits, an exact value past 32 bits, LLONG_MIN written as an integer, the maximum unsigned 64-bit value clamping to LLONG_MAX, and ±1e300 going to the 64-bit edges.